The score tests record dialogs through their own answerer, which lives in the shared score test header, while other tests already use a common one. The two answerers should become one, so all tests observe dialogs, wait notes and the busy pointer in the same way.

Today the score tests get `ScoreDialogs` from the shared score test header. It installs itself with `SetDialogHandler` and gives the previous handler back when it is destroyed. It records messages and questions in `Messages`, records wait notes in `Statuses`, and sets `BusyDuringMessage` and `MessageOverStatus` when a message appears while the busy pointer or a wait note is up. The window tests use a separate `Answerer` instead. That leaves two copies of the same seam to keep in step. My plan is to use `tolvekin::testing::DialogAnswerer` everywhere, rename the window tests' answerer to match, and reduce the shared header to its raw file helpers and table checks. Once the answerer leaves it, the header can stop including `DialogSeam.h`, `QGuiApplication` and `QStringList`.

The new answerer has to record everything the old one did, because the assertions only change names. `Messages` becomes `shown`, `Statuses` becomes `statuses`, the two flags become `busyDuringMessage` and `messageOverStatus`, and `StatusUp` is checked through `StatusShown()`. I still need to check that its question answer (the old one returned false) and its handler restore on destruction behave the same way. Otherwise the TearDown checks for no messages and no override cursor could quietly change what they catch.